If an earlier run crashed while tuning, the radio can be left transmitting, and the next start sets power and mode on a radio that is on the air. The start should first make sure the radio is not transmitting. The power-on pauses should also still wait for the radio when the program has no sound device.

Right now openingSequence sets initial values, loads the memory file and opens the port. With powerControl set, it then sends "Power on" and "PS1", speaking "delay" after each, and the mode and setup commands follow. Nothing tells a radio that is still transmitting to stop. A run that died mid-tune with the carrier method leaves TX1 in effect, so the power and mode commands then reach a live transmitter. I will send "TX0" right after the port opens, before the power-on commands and before everything else.

The "delay" words act as waits, but speakWord only plays a sound, so a mute program gets no wait at all. Switching these two calls to speakPause lets the time pass without a sound device. setInitialValues also has to clear memoryFileUnreadable. In the tests, "TX0;" comes first both with and without power control, so the command count rises by one, the mode moves to the second position without power control, and the delay sounds are recorded as pauses.